During a sync pass, checking which files were deleted on one side currently reads only the set of baseline paths. Each baseline's value then has to be fetched again, one query per path. Sync state should give all of a cloud's baselines, with their values, in a single read. This keeps large libraries from paying a query per file.

Right now the header exposes baselinePaths, which returns a set of every path with a baseline row for the cloud, parseable or not. It is built on a private pathsWithPrefix that drops the stored values. Any caller that needs the timestamps probably then calls baseline() per path, with a separate SELECT each time. I'll replace it with baselines(), which returns a hash from path to an optional Baseline, filled by one prefix query. I'll also turn pathsWithPrefix into rowsWithPrefix, which yields path and raw value. markerPaths then just takes the keys of that hash. I keep unparseable values as nullopt entries instead of dropping them. That matches the old contract that every row counts, whether or not its value parses.

SyncManager::syncOne loads the hash into the pass once, next to the markers, and dropFilesDeletedOnOneSide reads from it. That function can also skip paths present on both sides before sorting. A test should check that a corrupt baseline row still shows up, as absent, and that valid rows come back with their localMs and remoteMs intact.